The web configurator supports data sets only against the live device: a set can be uploaded from it, compared with it, or downloaded to it. There is no offline workflow. A user cannot take a saved set, load it into the host, change values there without touching the device, and then save the result as a file named after the device's tag for a later download. This offline workflow is needed. Loading must check each value's form and refuse a bad set with a clear "not loaded" message, leaving the host's values unchanged. Saving must write nothing to the device.

Today the device layer offers Upload, Compare, PlanDownload and Download. All of them read from or write to the instrument. The offline values the host already keeps, which an edit sends with "offline" set to true, never come out as a data set, and no data set goes into them. Two operations are needed. The save operation builds a data set from the host's values without reading the device. I will base it on NewDataSet over the session and fill the device identity from the session's identity, connecting first if none is known. The tag comes from the host's "tag" value with its trailing spaces trimmed, and the file name comes from NameFromTag. The load operation reuses CheckedDataSet and ValidateDataSet, so the checks match the download checks.

The refusal on load raises a design question. I could write a separate error builder, but NotDownloaded already lists the problems per value. Giving it a wording parameter that defaults to "downloaded" keeps every existing caller the same and lets load say "not loaded". The host has to stay as it was on failure. That is what KeptValues is for: validation happens before any value is taken, and a value is marked taken only after the whole set passes. The routes are /api/offline/save and /api/offline/load, placed next to compare so they wait for the device like the other data-set routes.

The test should cover the full round trip. It uploads a set, changes BackToHome, unlocks, loads the set offline, and edits CurOutputOnAlarm offline. Saving must leave the simulator's parameters unchanged. The saved file must carry both values, the same device_id, and a name starting "LT-101_". Downloading that file must then write both values to the device. Finally, a set with a string where a number belongs must give a 400 that mentions "not loaded".